When a check fails from the form, its findings open in a modal window. Jumping to one finding closes the whole list, so the user has to re-run the check to reach the next one. The findings should stay open beside the form while the user works through them, still allowing a jump to each place. A new check should replace any list already open.

Today runformcheck has two paths. The default, FindingsWindow::Modal, goes through showcheckresult, which is modal. A double-click ends that dialog and hands back one optional Location, and only then do I call showfindingplace. The Beside path, used before an export, opens a non-modal TfrmCheckResult with the jump disabled. So the only way to work through several findings is to re-run the check after each jump. I want a single non-modal path. I'll rename Modal to Navigable and keep it as the default, so callers that omit the argument get the jumping list. Beside stays as the list only. Both open a window beside the form without 继续, with the jump enabled only for Navigable. findingActivated connects straight to showfindingplace, and I drop chosen_ and the optional include. That is simpler than keeping a modal loop that reopens after each jump.

Since windows now outlive the check, a later check has to close the direct-child TfrmCheckResult left open, or the lists pile up. The window should record which rows have been visited and mark them in italics, so the user can tell where they have been. A row with no place should do nothing. A summary of counts per level helps too. Tests should pin down several things. The window is not modal and stays visible after a double-click. The signal carries the right Location. The visited marking is set on the right row and not on others. A placeless row emits nothing. 关闭 deletes the window. The counts read "错误 1 项，警告 1 项".